The kerning manager publishes its current pair set through a process-wide pointer, and the font manager does the same for its current font. Every test and benchmark that selects pairs or fonts has to null that global by hand afterwards, or it is left pointing into a manager that has already been destroyed. One forgotten reset leaks state into the next test. I want the current set to belong to the manager that selected it, so callers can ask that manager for it or take it straight from the select call. No cleanup of shared state should be needed.

Today `SelectKerningPairs` records its result in the global `CurrentKerningPairs`. The kerning tests read that global back to check the set's `Count`, its `Index` buckets and its `UseCount`. The fixture's `TearDown` sets it to `nullptr`, because the `Manager` member owns the sets and is destroyed with the fixture. Without that reset, the global would be left pointing at freed memory. The font manager tests have the same arrangement with `CurrentSharedFont`, and every benchmark ends by nulling one of the globals. So the global really is per-manager state stored in the wrong place, and tests only work because of the manual resets.

I'll make the current set a member of the manager and let callers reach it in two ways. The kerning tests ask `Manager` for its current set through a const accessor. The select call also returns a reference to the chosen set, so a caller that just selected one has it directly. The benchmark takes the address of that return value and passes it to `GetKernAmount`, and it no longer touches a global.

I considered keeping the global and only making resets automatic with a scoped override. The writer tests need that kind of helper anyway for `FontManager`, `OptionsHolder`, `CodingManager` and the writer environment. But the current set has no meaning apart from the manager that picked it, so owning it there removes the lifetime problem at its root. The accessor returns a const pointer, and the test's saved `first` changes from a mutable pointer to a const one to match. That is fine, because the tests only compare pointers and read `UseCount`.

The edge cases the tests already cover still need to hold when read through the manager. A font with no pairs must still produce a current set with `Count` 0, so the accessor returns an empty set rather than null, and `GetKernAmount` on it gives 0 everywhere. Selecting the set that is already current must not raise its `UseCount`. Switching to height -17 and back to -16 must return the identical object, counted a second time, with two sets cached. After a full cache drops its earliest least-used entry, the current set must be the one at position 39 with `UseCount` 1. That means the member must be updated after the eviction, not before, or it could refer to a slot that has just moved.

Alongside this, the font manager gets the same treatment. `SelectFont` returns the chosen font and callers read the current one from the manager. Its two trailing booleans become a flags value (`TSelectFontFlags::IntoCanvas` or `None`), which reads better at call sites such as "found in the list: counted". The font manager tests and the benchmarks drop their `TearDown` resets and `CurrentSharedFont = nullptr` lines. Other code that still reads `CurrentKerningPairs` or `CurrentSharedFont`, probably the text layout and drawing paths, needs a look so that it gets the set from the right manager before the globals go away.

The tests should pin down three things. The accessor agrees with what a lookup returns. Identity is stable across reselects and across cache eviction. The empty-set case is non-null with a count of zero. Removing `TearDown` from the fixture is itself part of the check: once no global is involved, a test can no longer leak a dangling pointer into the next one.